When TwinLantern's output goes to a terminal whose TERM is "dumb", it still emits colour escapes, and they appear as raw text instead of colour. Colour should also stay off on a dumb terminal, just as it already does when NO_COLOR is set.

The Cli constructor currently turns colour on whenever stdout is a tty and the environment has no NO_COLOR entry. Being a tty is not enough. A dumb terminal, such as an editor's inner shell, reports itself as a tty but cannot interpret escape sequences, so our colour codes show up as literal junk. The usual signal for this is TERM=dumb, so I add a third condition. I look TERM up in the Environment map. A missing TERM keeps colour on. Only the exact value "dumb" turns it off. I deliberately do not disable colour when TERM is unset, because that would change current behaviour for people whose environment simply lacks the variable.

The comment on the colour field in the struct needs to say the same thing. In the usage test that checks colour only on a terminal without NO_COLOR, I rerun the plain-output check for both the NO_COLOR environment and a TERM=dumb environment under runInTerminal. For each run it should pin down that no escape appears and that the expected text is still printed.